The directory listing code on Windows fills each entry with a name length, a file type (derived from the attribute bits) and an inode number that is always zero. The listing only ever reads the entry's name, so this extra bookkeeping is dead weight to maintain and read. Trim the entry down to what is actually used, and keep the listing's results unchanged: the same names, including the "?" placeholder for names that cannot be converted.

Right now `Entry` holds `d_name`, `d_namlen`, `d_type` and `d_ino`. Both `takeWideEntry` and `takeNarrowEntry` compute the length and a type through `entryType` (character device, then folder, else regular, using the `kType*` constants) and write zero into `d_ino`. In the wide path, a failed conversion writes "?" and then sets `n = 1` only so that `d_namlen` comes out right. The listing reads nothing but the name, so I am dropping the three fields, `entryType` and the type constants together. Once `d_namlen` is gone, the `n = 1` fixup has no reader and goes as well. A short comment on the struct will say that only the name is read. I am removing these rather than keeping them "for a dirent-like look", because nothing consumes them, and fields that are filled but never read invite drift.

In the narrow path, `n` still bounds the `memcpy` and places the terminator, so it stays. In the wide path, `n` still tests for a failed conversion. Before removing the fields, I still need to check every user of `Entry` in the project, in case some caller reads `d_type` or `d_namlen`. A test should confirm that listings still return the same names, including the "?" fallback for an unconvertible wide name and names cut at `kNameField - 1` bytes on the narrow path.